The number of photos a batch run works on at once is only read from [Batch] Jobs in settings.ini, and the program gives users no way to change it. Users should be able to set it from the main window's Process menu. The setting must persist, and the next run should use it.

Today the header offers ReadSetting, which trims the value read from settingsFolder/settings.ini, and readIsVista. ProcessWindow reads Jobs through it and uses setLogPath() to find the folder. Nothing writes the key back. To let a menu change the job count, the program needs a way to set and clear a key in its own settings file. I'm adding WriteSetting and DeleteSetting next to ReadSetting. The implementation reads the whole file into an IniDocument, applies the change, and writes it back with writeIniFile, so other sections and keys are kept.

There are edge cases. The settings file may not exist yet. Writing should create it, but deleting should treat a missing file or missing key as done and leave the disk untouched. If the file exists but can't be read, I return false with the reason instead of replacing it with a file that holds only the change. Tests should check these cases:
- creating a new file
- keeping unrelated keys
- deleting a key that isn't there
- a write failure leaving the old content

ProcessWindow should keep the folder it is given and read the setting at each run start.